Tessa can only flash one board per run. With --loop it takes boards one after another, but a bench with several boards plugged in still has to wait for each board in turn. Users want to give a list of device numbers with --devices and have all of those boards downloaded or written at the same time. Each board should keep the same checks, Ctrl+C handling, console title and download-log entry that a single-board run gives. Each log entry should also record which device it was for. Runs without --devices must behave exactly as they do now.

Today RunFlashCommand does everything inline. It checks the image with CheckImage, loads the driver with LoadDriver, and installs OnControl as the console control handler. It then fills a FlashJob field by field, builds the "download … at …, capacity …" or "write … at …, flash type …" line for out.Info, and inside the board loop assembles a DownloadLogEntry from locals named what, capacity and flashType. CheckImage, LoadDriver, OnControl and the g_stop flag all sit in the anonymous namespace, so nothing outside this file can reach them.

The multi-board runner belongs in its own file. It runs one thread per device number over an image read once and shared. It needs the same pieces: the same job settings per device, the same title, the same log entry, the same log path choice, and the same Ctrl+C stop flag. If I copied that logic, the two paths would drift, for example a capacity name or a flash type code changing in one place only. So I pull each piece out into a small function with external linkage: FlashJobOf, FlashTitle, FlashLogEntry and FlashLogPath. I also move CheckImage and LoadDriver out of the anonymous namespace. Their declarations probably belong in FlashCommands.h, which the new file includes; I still need to check that header.

For the stop flag I do not export g_stop as a global. Instead, CatchStopRequests installs the handler and StopRequested reads the flag. OnControl and g_stop stay private to this file. WaitUntilRemoved stays private as well, so I move it and OnControl up into the anonymous namespace block and close that block before the exported functions. kBoardPollMs is still used by FlashJobOf for the loop retry interval, and the gang runner will want the same polling pace. Its definition therefore has to move somewhere both files can see, probably the shared header; I need to confirm that it builds from there.

RunFlashCommand checks options.devices first and hands the whole run to RunGangCommand when the list is non-empty. That happens before CheckImage and LoadDriver, so the gang path must do its own checking, driver loading and CatchStopRequests. I need to verify it does. The single-board path then calls the extracted helpers, and its output must stay the same. The title uses options.address, which is what job.startAddress held before, so the text does not change. For a download, the log entry's operation is "download", the capacity is the capacity name and the flash type is "SPI". For a write, the operation is "write", the capacity is empty and the flash type is the FlashTypeName.

One addition is that the entry now carries job.deviceNumber. FlashJobOf never sets that field, so for a single board it keeps whatever default FlashJob gives it, which is probably device 0. The gang runner presumably sets it per thread. Whatever the log writer does with the new field should be checked so that single-board logs still read sensibly. The CFile memory mode and the thread-safe simulator library are part of the same effort, so boards can share one image buffer and run truly in parallel under test.

Tests should pin down several things. FlashTitle must give the exact old strings for both commands. FlashLogEntry must match the old fields for download and write, including the empty capacity on writes, and must carry the device number. FlashJobOf must set openAttempts to 0 and use the board poll interval under --loop, and use kOpenAttempts and kOpenRetryMs otherwise. FlashLogPath must fall back to the default when no log path is given. A run with an empty devices list must still take the single-board path, with its output unchanged.